When a host writes parameter values directly, bypassing the listeners, and then restores state with setStateInformation, some parameters can keep the stale value afterward. The restored values are supposed to show on every parameter once setStateInformation returns. A test should cover this host behaviour.

ParameterBridge::readBack currently publishes an engine value only when it differs from the bridge's own stored value for that parameter. If a host calls setValue without notifying listeners, the bridge's stored value never changes. After a restore, the engine value then matches the bridge's stale copy, nothing is published, and the juce parameter keeps whatever the host wrote. The fix is to publish every row on readBack. Then QuavelAudioProcessor::readBackParameters compares against parameter.getValue(), the parameter's actual value, and calls setValueNotifyingHost only when the normalised value differs, which avoids needless host notifications. Comparing in the processor is better than comparing in the bridge, because the parameter itself is the true source.

The session test already sets the other values and processes a block. I am extending it so that it then silently writes each row's defaultValue through setValue before restoring on another thread. That reproduces the stale-listener case, and the existing loop checks that every parameter reads the restored value.